Splitting a source into exact (sample-accurate) pieces reads the source once just to learn where each piece's walk begins, and then once more per piece. For long files with many pieces that extra pass is slow. The exact walks already pass those frames, so the split should reuse what they find instead of scanning again.

Right now PlanExactPieces runs a full FrameWalker over the whole audio first. It numbers every frame, records the offset for each piece's start frame, and counts frames to get the total. Only after that is each piece planned with PlanExactFrom, which walks again from its start. Each piece's walk covers the next piece's start anyway, because LeadFrames sits well inside a piece's frames or the walk before them. So the first pass is redundant. My plan is to give PlanExactFrom an optional FramePassed callback in the header, defaulting to empty so existing callers are unaffected. It is told each frame's number among the source's audio frames and that frame's offset. It gets threaded through PlanExactCut and CheckedFrames, with numbering starting at from.frame.

There is an edge case. If the previous piece was refused, its walk may stop before reaching the next start. The caller then has to walk on from the last known start. If the audio ends first, nothing is found. The total now has to come from elsewhere, probably MeasureGapless, and that still needs a look to confirm it handles the Xing frame cap the same way. Tests should check that split offsets and sample totals match the old results, including the case where a refused middle piece is followed by a valid one.